When saving a document in FrmDocumenti1 fails, the error box is built by hand with MsgBox, and other forms each do the same in their own way. Failures should show through one shared error presentation, keeping this form's wording: description only, module title, critical box.

Today CmdSalva_Click copies the document with frame::CopiaDocumento and adds the attachment. If a platform::Error is thrown, it calls MsgBox itself with error.description(), an Ok button, the Critical icon and frame::valori().titolo as the title, then returns before accept(). The other forms rebuild the same message in their own way, some as "number space description" and some as description only with no icon. I route this form through platform::ui::showError instead, with an ErrorBox that sets the title and ErrorWording::DescriptionOnly.

The open question is the icon. I leave it unset and rely on the ErrorBox default. That only keeps today's look if the default is Critical, and I still need to check that. The Ok button also depends on the default. A test should confirm that a failed copy shows just the description under the module title with the critical icon, and that the dialog stays open rather than accepting.